Several analysis routines each build their own Hann window inline with a copied cosine loop. Some use std::numbers::pi, others use M_PI, and the loop details differ between them. The window should come from one shared place, so every spectral measure uses an identical window and the recorded fingerprints of the preparation pass stay meaningful.

In buildFrameMap I currently fill a float vector of length m with 0.5 − 0.5·cos(2π·i/m), then use it with a RealFft plan of the same size. The other spectral measures do the same thing with their own loops. One is in measureFloorSteadiness, one in lowMidsDb, one in averagedNoiseSpectrum. Each of those loops is slightly different: a different pi constant, a different index type, and in one case the cast happens in a different place. I'll move the window into a PowerSpectrum::hannWindow(n) helper and have every site call it.

The helper has to keep the periodic form, dividing by n rather than n−1, so the values stay what buildFrameMap used before. Because the helper returns it whole and it is never written afterwards, the window can be a const local. What the tests need to pin down is the helper's values for this periodic Hann and that the pass result is bit-identical. The new fingerprint test hashes the whole preparation output, so it should catch any change in rounding.